The tests bound their waits with timeouts chosen separately in each place: five minutes in some, three minutes, one minute, thirty seconds or twenty seconds in others. On a loaded machine some of these are too short, and the values drift apart. All tests should share one hang bound, adjustable in a single place.

This file bounds the player's start at kPlayerStartMs = 300000 and its answer at kPlayerAnswerMs = 60000. The comment above them already says these are bounds, not paces: each wait ends as soon as what it waits for happens. The exact number changes how long a real hang goes unnoticed, and whether a slow start on a loaded machine fails. Other test files make their own choices, such as 180000 for process waits, 60000 for threads and launchers, 30000 for probes and 20000 for connections. Loaded machines and Wine need generous limits, so the short ones are the trouble.

Rather than raising each literal, I point both constants at ProgramRun::kDefaultWaitMs and include ProgramRun.h, as the other tests do. That way a busy CI host can be handled by changing one value. I keep the local names because the places that use them read well.

One edge case is that the start bound may now be shorter or longer than 300000, depending on what the shared value is. That needs a check. The tests here should still pass on a normal machine and fail within the shared bound if the player hangs.